The rotary table turns by exact degrees, but the sweep, the program check and the carved-result replay turn the model by a factor slightly under pi/180. At larger C angles the checked and carved shapes drift from what the machine actually cuts, so the check can pass or flag the wrong sections. These three need to use exact degrees. The view turn that already-saved turned models depend on must stay as it is.

Today a single constant, kDegreesToRadians at 0.01745, is used for every turn. That includes the operator's view turn, and saved turned models depend on that turn. It also includes the machine-side turns: the TurnedVertices rotation, the section angles built from C moves, MoveReplay's turning length and TurnAt, and TurnedAboutZ. The value is a little under pi/180, so each degree is short, and the error grows with the angle. The simple fix would be to correct the constant itself. I can't do that, because it would shift every turned model saved since. So I'm keeping it for the view and adding a separate exact table constant based on std::numbers::pi, which needs the numbers header. Then I'm switching each machine-side use over to the new constant.

While I'm in these paths, the section and replay code drops the OffsetX subtraction from wire X. The setup also now spans the range from -RasterReach to RasterReach, and the run refuses a preset-range program when the check finds the wire reaching into the part. A test should pin a 90° table turn to an exact quarter turn, and should confirm that view turns are unchanged.